In the Export window, the only way to place a survey on the map is to type the origin, the bearing and the cell sizes by hand. Surveyors usually know instead where a few positions lie, as easting and northing. They should be able to enter those known places and have the origin, bearing and cell size worked out for them. They should also see how well each point fits.

Today the Export window's georeference group holds the origin, the bearing and the cell sizes as typed fields. The existing test sets a bearing of 30 and checks that it is read back from the saved georeference file. I am adding a "Control points" group to the window: a four-column table of H, V, Easting and Northing, a "Place by the points" button and a note label. The button's handler gathers every row that holds all four finite numbers and skips partial or blank rows. It hands those rows and the current georeference to the fitting code in georeferencefit. On success it sets the fitted georeference. If the fit fails, it shows a failure naming the fit's error and explaining that a row only counts when it holds all four numbers. I keep the existing fields rather than replacing them, so the points only fill them in and the user can still adjust them afterwards.

The test should drive this through the widgets by their object names. It fills two rows, position 0,0 at 1000/2000 and position 10,0 at 1000/1980, so the cells are exactly 2 apart. It then clicks the button and checks that no dialog appeared. It expects a bearing of 90, cellH of 2 and an origin of 1001/2001. The origin is offset from the first point because each point marks a cell's centre. The test also checks that the note begins with the per-point residual line, "control point 1 (H 0, V 0): residual 0.000 US ft". Two exactly consistent points should give an exact fit, so exact comparisons are reasonable.